The report command can rank only the teams. It has no way to rank individual players by cross-IMPs per board, and no way to print the start line-ups, meaning the seats of each table's teams per round or the list of teams with their squads. Both exist as menu items and are wanted from the command line too, as the reports "pairs" and "lineups", the latter with a teams-list option. A pairs ranking makes sense only with board results, so events scored by whole-match results should be refused with a clear message. Line-ups should be paged for the printer like the score sheets are.

At present `produceReport` treats `ReportKind::Ranks` as the team ranking only and calls `detail::ReportRanks` with `clubPrint` false. The enum has no kind for line-ups. So `reportFileName` and `printKindOf` have no case for it either, and the switch in `produceReport` can't dispatch it. The refusals near the top already turn away travellers and check slips when `ev.ResultsMode` isn't `Boards`. The paging decision covers match scores, table scores and the line-print destinations.

I'm not making the pairs ranking a separate report kind. I'm keeping it as an option on Ranks, `req.ranks.ximpPairs`, because it shares the ranks file name, print kind, note and header handling. It only changes how the figures are made. In the switch I'll call `detail::ReportPairRanks` when the flag is set and `ReportRanks` otherwise. The message it returns, `kLineupIncompleteWarning` when some board's seats aren't all known, passes through `out.message` the same way the ranks warning does. The refusal belongs next to the travellers check and uses the same Boards condition, with `kPairsNeedBoards` as the message. That way whole-match events are turned away before any writer is created.

Line-ups get their own `ReportKind::LineUp`. The file name is "LineUp". The print kind maps to `PrintKind::Seating`, which seems the closest existing printer setting, though I should confirm that's what the menu used. Dispatch goes to `detail::ReportLineUp`. I'm adding LineUp to the `paged` expression so its text output gets `FilePaginate` page markers whatever the destination. The header, the detail declarations, the CLI "pairs"/"lineups" choices with `--teams-list`, and the menu mapping for `StartLineup` all have to change alongside.

Tests should check several things. A pairs request on a whole-match event is refused with exactly `kPairsNeedBoards`. A pairs request on a board event goes to the pairs path, and the warning comes through when the seating is incomplete. A plain ranks request is unchanged. The line-up file name uses "LineUp", and the line-up text is paginated even for a non-line-print destination.